Two test files each carry an identical copy of a helper that shells out to openssl to compute a CSP-style sha256 source hash. Any fix to one copy can miss the other. There should be a single shared helper in the test support code that both tests use.

Today one test defines an openssl_hash that takes a path, and another defines an openssl_hash that takes a string, writes it into a TempDir file, and then repeats the same body. That body builds an "openssl dgst -sha256 -binary '<path>' | base64" command and runs it through popen with a pclose deleter. It reads the output with fgets into a 256-byte buffer, strips trailing newlines and carriage returns, and wraps the result as 'sha256-…'. The test support digest code already holds sha256_hex, so it is the natural home for a path-based openssl_policy_hash in wendaro::test. It also needs <cstdio>. I keep path-based as the shared form because the string variant can just write its temp file and delegate.

Besides the definition, the header probably needs a declaration. Both test files then include the digest header and drop their local <cstdio>. The page-files test also drops <memory> and its local helper. The behaviour must stay exactly the same, including the single-quoted path and the newline trimming, so the existing CSP expectations should keep passing unchanged and act as the check.